Every ring writer (GeoJSON, KML, GPX, CSV) writes rings through the shared streaming path, then writes radials in a second, separate pass on the calling thread. Each format repeats its own bookkeeping for that second pass: GeoJSON tracks whether a comma is needed, KML tracks which folder is open. This duplication is easy to get wrong and keeps radials off the path rings use. Rings and radials should go through one ordered stream of features, so each format handles them the same way. The GeoJSON output should stay as it is.

Today writeGeoJson calls support::forEachRing with a callback that builds a circle from the centre and radius. The callback picks polygon or line geometry and returns a string, prefixed with a comma when place.inFile is above zero. After that it builds a RingOrder only to learn whether any ring was written, and then walks support::forEachRadial. That walk keeps its own first flag, builds radial geometry from the azimuth, and writes each feature directly to the sink. Two loops, two notions of "first", and two feature constructors (ringFeature and radialFeature) do one job.

I want a single loop, support::writeEachFeature, that hands each callback a support::Feature and its points, with radials following rings in the same order as before. The feature has to say what it is. It needs radial(), azimuth, radius, inFile and ofCentre, and it holds a pointer to its centre instead of a copy, so appendFeature and the CSV rows dereference it. I prefer this to keeping forEachRadial and passing the ring count into it. A shared inFile counter removes the comma question entirely: the first feature in the file, ring or radial, gets no separator.

In the GeoJSON callback I branch on feature.radial(). Radials always get radialGeometry. Rings get polygonGeometry or lineGeometry according to set.polygons. The polygon flag passed to appendFeature must be false for radials even when polygons are requested, as it was before. radialGeometry now receives the whole FeaturePoints object where it used to get the radial path, so I probably need to check its signature. The old format_support.h is split into features.h, ring_stream.h and text_support.h, so every writer's includes change. KML, GPX and CSV move to the same loop. KML uses ofCentre == 0 to open a folder per centre, and radials get the RadialsFolder suffix and no centre point.

Tests should show that GeoJSON output is byte-identical for sets with rings and radials, in both polygon and line mode. A set whose centres have no rings but do have radials must not start with a stray ",\n". Radial features must stay LineStrings when polygons are on. An empty set should still produce a well-formed empty FeatureCollection.